Importing a large KeePass XML file uses too much memory. Today the whole parsed document and every imported record stay in memory together until the load finishes. Peak memory during import should drop, so big exports load on machines with limited memory.

When TXmlLoader::ReadGroup is in the lsLoadEntries state, it walks the children of a group element with first_child/next_sibling. For each allowed Entry it calls ReadEntry and adds the record to the current directory. The Entry nodes remain in the pugi document the whole time. So at the peak, the complete XML tree and all the built TKeePassImportedRecord objects are alive at once. Once an entry has been read, its node is no longer needed. I want to remove it from the parent with element.remove_child so that the memory comes back while the load runs. I expect later allocations for records to reuse it, but I still need to check how pugi's allocator frees pages. Entries that are not allowed get removed as well, because they are never read.

Removing the current child breaks the loop increment, since child.next_sibling() on a removed node is no longer valid. I therefore capture next before the body runs and advance to it. The removal has to happen before the disallowed `continue`, and the same goes for the early `return false` paths, so the allowed check is computed first. ReadEntry must be called only for allowed entries, as it is today. Other parts of the loader may read Entry nodes again in a later pass or state. Those passes would now find them gone, so that needs a look. A test should load a file containing both allowed and disallowed entries and confirm the same records come out as before. It should also check that sibling groups after removed entries are still visited.